A scrolling sprite can lock up the game when damaged scene data gives it a huge speed or a starting position far off screen. The wrap-around steps the position back one picture width at a time. Once adding a width no longer changes the float, that loop never ends. Whatever the speed or start, each update should finish with the sprite's base inside one picture-width period for its direction. A speed that is not finite should leave the sprite where it is.

Today the scroll wrap in CObjSprite::Update moves the base position by speed times elapsed time. It then adds or subtracts the picture's width, one step at a time, until the base is back in range. That is fine for sane values. With a speed like 1e30 or a start like -1e30, though, one width is below the float's resolution at that magnitude, so the step changes nothing and the loop spins forever. The number of steps also grows with the distance, so even values that do finish can take a very long time.

I want the wrap to reduce the offset to the period in one go, with a remainder against the width, rather than looping. A cap on iterations would hide the hang and still leave the base out of range. Infinity and NaN need their own guard, because a remainder of a non-finite value is NaN and would poison the position. If the step is not finite, the base stays where it was. Each direction keeps its own window. Left ends in minus the width up to zero, and up in minus the height up to zero. Right ends in the screen width minus the picture width up to the screen width, and down does the same with the screen height.

The test should use a 400 by 100 picture. Left gets 1e30 and right starts at 1e30, and for right the base must end between 966 and 1366. Up gets a speed of 3e38, and down must end between 668 and 768. Each case runs three updates and checks only that the base lands inside its window. An infinite leftward speed starting at 5 should leave the base at exactly 5.